Reading the "-home" redirect file during startup is buried inside choose_home_folder, which needs the real home folder and the file system. Because of that, tests cannot check how a redirect line is read, trimmed and copied. That parsing should be reachable from tests on its own, with startup behaviour unchanged.

Today choose_home_folder builds the redirect path "<home>-home" and opens it. If the open succeeds, it reads one line into a 200-byte buffer with read_line_trimmed and, when a line comes back, copies it over home_folder with snprintf bounded by sizeof home_folder. All of this sits in the anonymous namespace and is tied to fopen. The only way to test the parsing is to fake a home folder on disk. I am pulling the read-and-copy step out into a function that takes an open FILE*, the destination buffer and its capacity. The caller still opens and closes the file, and it keeps the early return when the file is missing. Two other files in this round get the same treatment: the stream-reading part is lifted out of a function that opens its own source.

The new function has to live outside the anonymous namespace, with a declaration in an internal header that the startup file includes, so a test can link to it. The destination size now arrives as a parameter, since sizeof no longer works on a pointer. A test should feed streams in through tmpfile or fmemopen. It should pin down four things: an empty stream leaves the home buffer untouched, surrounding blanks or the newline are trimmed off, a small capacity truncates the copy, and only the first line counts.